In the fuzzing build, the memory pool refuses a pointer block only above the pool's own maximum size. A decoder that allocates whatever size an input announces can therefore spend a whole run allocating and zeroing a huge block. Targets need a way to set a lower cap, so that an oversized request fails the same way exhausted memory does.

In the fuzz platform, Allocate returns null when the size is zero or above kMEMaxSize, and calls std::malloc otherwise. That cap is fixed. A target whose decoders trust a length taken from the input can ask for a block almost kMEMaxSize in size, and the caller probably zeroes it, so one input burns the run's time. I add a file-scope limit, gLargestBlock, that starts at kMEMaxSize, have Allocate compare against it, and add FuzzPlatform::SetLargestBlock to set it. The setter clamps to kMEMaxSize, so a target can lower the cap but never raise it above what the pool allows. The header declares the setter and says the pool's cap applies until a target sets one.

I leave handle data from NewData alone. It has no size check at all, and that needs a look separately. A test should set a small cap and check three things: a request one byte over the cap fails, a request exactly at the cap succeeds, and a size above kMEMaxSize still only reaches kMEMaxSize.